The keyboard tests define their own setup that points HOME and the XDG folders at a fresh temporary directory. Every other test program needs the same isolation. Keeping a private copy in each file lets the copies drift apart, and a file that lacks one would touch the user's real folders.

Right now this file defines HermeticFolders, a gtest Environment. Its SetUp makes a directory with mkdtemp under /tmp/quarn-keyboard-XXXXXX. Under that directory it creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, restricts each to owner_all, and setenv's each variable to point there. TearDown removes the whole tree. The file registers it through kFolders with AddGlobalTestEnvironment. Nothing in the class is specific to keyboards except the prefix in the temp name, so it belongs with shared test support and not in one test file.

I will delete the local class and keep the kFolders registration, so this file depends on a shared definition. That shared definition and its include still need to be checked from this file. The fixed "quarn-keyboard" prefix probably no longer fits a shared helper, so I need to look at how the shared version names its directory. A test should pin down that HOME and each XDG variable point inside the temporary root, and that the root is removed afterwards.